Re-encoding a file's tags from one code page to another needs a per-frame operation that reads each frame's text under the old code page and writes it back under the new one. The genre frame is the awkward case. Storing genre text normally seems to turn it into a genre-table entry, so a genre the user typed that matches no table name must not be rewritten or turned into a number. It should come out as the same words, only re-encoded. Without this, converting a folder to a new code page could quietly damage custom genres.

Today StoreFrameText is the single way to write text into a frame. For a TTxxxTag it moves each of MoreStrings from the frame's old encoding to the new code page, sets Encoding, and calls SetText with the stored value. Re-encoding a frame fits easily on top of it: read the text with FrameText under the source code page, then store it under the target one. The catch is genre. The comment I plan to add says a genre not in the table is "re-encoded, not turned into a number". That implies storing genre text through StoreFrameText probably maps names to table indices. That is right when the user picks a genre from the list. It is wrong for a free-text genre that only needs its bytes re-encoded.

So I move the TTxxxTag branch into a local helper, StoreText, which takes the wide text and code page and works out EncodingFor and Store itself. StoreFrameText calls the helper, and its results should match the old inline code, though I need to confirm that its local encoding and value were computed the same way. ReencodeFrame checks IsGenreFrame, and if GenreIndexOf finds nothing for the frame's current Text it calls StoreText directly. Every other frame, and any genre the table does name, still goes through StoreFrameText.

GenreIndexOf looks at the raw Text before any re-encoding. I should check that this is the right input for non-ASCII custom genres, and that the cast to TTxxxTag holds for every frame IsGenreFrame accepts. Tests should pin four things: a custom genre converted from 1251 to 1200 keeps its words; a known genre still follows the normal store path; MoreStrings are moved to the new code page; ordinary text and URL frames come out unchanged in meaning.